Text sent to the terminal currently comes out altered. Tabs in names or messages are shown as "\x09" instead of as tabs, and every CR LF line ending becomes a bare LF. The tab should stay a tab, and a CR LF ending should stay CR LF. A lone CR should still not let the next line overwrite the one before it.

Today TextForTerminal cuts the text into parts at path separators. It keeps each valid UTF-8 part as it is and converts the rest from narrow text. Then EscapeControls writes every control character as "\xHH", tab included. LinesForTerminal splits on CR LF, LF or CR and joins the lines with a single LF, so a dialog prompt written with CR LF loses its CR. Escaping is still needed so that ESC and BEL from a file never act on the terminal. The tab does no harm, though, and escaping it only makes the text hard to read. EscapeControls seems to take a set of characters to leave alone, so I pass "\t" rather than writing a second escaper.

For endings, CR LF and LF stay as they were. A CR alone still becomes LF, because it would return the cursor and let the next line overwrite this one. Shown's comment and the header comments no longer promise LF-only output. The tests that looked for no '\r' at all now look only for ESC and BEL. The dialog test should expect "\r\n" in the message box prompt, and tests should also cover a tab kept as a tab and a lone CR turned into LF.